The search panel keeps one-time flags that say whether the location index and the centroid distance tables are loaded. After a store reset or reload, the flags are stale and radius searches skip loading. A table that could not be read is also never retried. What is loaded should come from the tables themselves, and an unreadable table should be read again the next time it is needed.

Today the panel holds m_needLocationIndex and m_needPostalDistances, m_needCityDistances and m_needStateDistances. They go to the search through SearchFlags and drop from true to false once per run. When the store is reset or loaded again, as tests and tools do, the maps are replaced but the flags still say they are done. A load that runs out of memory clears its flag just the same, so the table stays empty for the rest of the run. A flag outside the data cannot follow its lifetime, so the state belongs on CentroidMap itself. I give it m_loaded with Loaded() and MarkLoaded(). It starts false, and a fresh map, including one built by a reset, is unloaded without extra work.

The loader marks the map loaded when it reads the whole table. It also marks it loaded when the file is missing, a directory or empty, since reading again would find nothing new. A table too large to hold stays empty and unloaded, so the next radius search reads it again. The panel flags and SearchFlags go away, and the search checks Loaded() and LocationIndexBuilt. Tests should cover each of these cases, including the stderr message when memory runs out and a reread that succeeds. They should also check that the fuzz checks treat a read table as loaded.